A PROM size of 0 is accepted today. That covers `-romsize 0` and also a value such as 131072 KiB, whose low 17 bits are all 0. The run goes on to build a PROM with no bank-size code, no room for check bytes and nothing to boot from. It should be refused up front with a clear error that states the allowed range. Real sizes must still link.

The PROM size option keeps only the low 17 bits of its KiB value, so both 0 and 131072 end up as a PROM of 0 bytes. Nothing stops that case now, and the run carries on producing a meaningless image. The SRAM size already has a matching guard for its 18-bit field, with the message "a value whose low 18 bits are not all 0 (1 to 262143 KiB)". I mirror that in `compute_bootparams`: when `romsize` is not positive, I blame `-romsize` with "a value whose low 17 bits are not all 0 (1 to 131071 KiB)". Checking the stored, truncated size rather than the raw word catches the wrap-around too.

The sound cases should pin down the exact error text for `-romsize 0`. They should also cover `-romsize 131072` with `-bch8`, which shows the truncated value is what gets judged even on the check-byte path. A `-romsize 1024 -bch8` run should still link, so that valid sizes keep working. The bootparams unit cases need the same message for a plain and an ERC32 PROM of 0, plus a small 8 KiB PROM that passes.